A LET assignment to a plain variable currently emits its pop instruction by name alone. The resolved target variable is not passed along with it, so the store cannot be tied to the exact variable that was resolved. It should be. Assignments through a pointer should keep working as they do now.

In compileLet, once the expression compiles and its kind matches the wanted type, I emit one line. It is PopThrough when the target is a pointer and PopVar otherwise, and in both cases I pass only the name. For the plain-variable case I already have target.variable resolved, but it is dropped. Whatever consumes PopVar then has to look the variable up again by name, or it lacks it entirely. Passing target.variable into emitLine for PopVar fixes that.

I split the single conditional into two branches. A ternary can no longer choose the argument list, and PopThrough should not receive a variable because it writes through a pointer. rc still gates both branches, so a compile or kind error emits nothing. The capture and flush path below stays as it is. emitLine probably needs an overload or a defaulted parameter that accepts the variable, and I still need to check that. A test should assert that the emitted PopVar for a direct LET carries the resolved variable, and that pointer assignments still emit PopThrough.